When the host asks the plugin to set up for a block size that only the oversampled graphs refuse (roughly 4,194,305 up to 2^24 samples), the other graphs grow for it before the refusal arrives. They can hold up to 258 MB until some later set-up, and the refused call takes long enough to cause 55 to 743 ms of silence. A refused block size should take no memory and be as quick as any other refusal, whether or not the processor is active. The tests should pin this down across the sizes that trigger it.

The refusal path already has a guarantee test, RefusedSetUp.ChangesNothing. It checks that after a refused set-up the processor plays exactly like a reference that never saw it. Apart from the refused-rate cases, it only tries BeyondEveryBuffer, which is MaxBufferSamples plus one. Every graph refuses that size at its first bounds check, so the test never reaches the case that hurts. A size just above 4,194,304 passes the plain graphs' check. With a factor of four it is refused only by the oversampled graphs. By then, the graphs earlier in the document have grown their buffers, and they keep them. The audio output stays correct, so the existing comparison cannot catch this. The cost shows up only as heap and time.

The cause is in the driver. Driver::setMaxBlockSize sizes graph after graph, and each graph validates only its own scaled size. I could roll the earlier graphs back on failure, but that still allocates and frees hundreds of megabytes inside the call, so the silence would remain. I prefer a const question asked first. DSPGraph::checkMaxBlockSize applies the same bound and message as setting the size, then asks its context. Driver::checkBlockSizes puts that question to every graph at its scaled count before any of them is sized. Only after every graph answers yes does anything grow. DSPGraph::setMaxBlockSize and fitMaxBlockSize both start with that check, so the messages stay identical. The element-level and driver-level tests cover this from below. Here I need the plugin-level view.

At this level I want to measure what a single set-up call costs. trySetUpAgain gains an optional SetUpCost out-parameter. It reads HeapInUse::bytes before and after, and wraps only the setUp call in a RealTimeGuard, so the stop and start around it are not counted. The heap can shrink during a set-up, so the growth is clamped at zero rather than allowed to wrap as an unsigned value. Existing callers pass nothing and keep their behaviour.

The case's single samples value becomes a vector, so that one refusal point can try several sizes in a row. RefusedSizes holds 4194305 as the first size only the oversampled graphs refuse, then (1<<23)-1 and 1<<23, then (1<<24)-1, 1<<24 and BeyondEveryBuffer around the bound. Each iteration gets a SCOPED_TRACE with the size. Trying them in sequence also checks that one refusal leaves nothing behind for the next. The refused-rate cases keep a single size, 512 or 1024.

The assertions are heap growth under 1 MB and at most eight allocations, which leaves room for the refusal message and its unwinding. One graph sized for such blocks would take several buffers, so eight separates the cases cleanly. I skip the allocation bound when the rate is RefusedRate. The engine refuses that rate only after some graphs have taken it, which is a separate path with its own cost, and I am not tightening it here. The heap bound still applies to that case.

BeyondEveryBuffer moves below the test body, next to RefusedSizes, which depends on it. The randomized history test, AnyHistoryPlaysAsOneThatNeverSawThem, then draws its non-low-rate refusal from RefusedSizes with pick(6) instead of always using BeyondEveryBuffer. That way interleaved histories also cross the sizes that only the oversampled graphs refuse, in both the inactive and the while-active paths.